The embedded web views need three fixes. Right now every right click is taken by the program: the page's script suppresses the engine's menu and reports the click. Some views should keep the browser's own context menu instead. A page that never finishes loading just hangs, when the program should see it as a failed navigation and show its error handling. If a page's renderer crashes, nothing notices. The view should recover, but a renderer that keeps dying should not be brought back forever. Automation also needs to see each view's renderer process and whether the view has given up.

Today the view's constructor hooks `loadStarted` to clear `loaded_` and raise `DownloadBegin`. It hooks `loadingChanged` to report `NavigateError` when a load fails with a real error domain. It does not time loads and does not watch `renderProcessTerminated`. The injected script's `contextmenu` listener always calls `preventDefault` and sends the click to `LinkBridge::contextMenu`, so the engine's menu never shows in any view.

For the menu, I make the choice per view at construction. The script decides before `preventDefault`, so the flag has to reach the page. A `CONSTANT` `Q_PROPERTY` named `browserMenu` on the bridge does this: the web channel exposes properties to the page's script, and the listener can return early when it is true. The main window passes `pages::KeepsBrowserMenu(c.name())` when it creates each view. Keeping `contextMenuEvent` in the view is probably still needed, and I should look at what it does for these views.

For loads, I move the wiring into a `WatchLoad` helper and add a single-shot `loadTimer_` with a fixed interval that starts on `loadStarted`. When the timer fires, the page has failed in the user's sense: I set `timedOut_` and report the engine's time-out code. An aborted load (-3) is a stop or a replacement by another load, so it must not count as a failure. The timer must stop on finish so a late completion does not trigger it.

For crashes, `RendererGone` runs on any termination status other than normal. It keeps `crashes_` timestamps and drops those older than the window. It reloads, unless the count has reached the limit, in which case it sets `gaveUp_` and shows a plain local error page instead.

`rendererPid()` and `gaveUp()` feed the automation dump. Tests should pin down:
- a view whose menu the browser keeps, and one whose clicks are still reported;
- a stalled page reported as an error after the time-out;
- an aborted load not reported;
- a killed renderer coming back with a new pid;
- repeated kills inside the window setting `gaveUp`.